When the import dialog's start button is disabled after CheckBox1 is ticked, it is unclear whether a click on it could still start an import or produce messages or log entries. A click on the disabled button should do nothing at all. That behaviour needs to be pinned down so a later change cannot quietly break it.

The ImportaDialog tests already cover the start button, OBLButton1, being disabled. One of them is the case where the source cannot be opened, which ends with OBLButton1 not Enabled. Nothing checks what happens when someone clicks the button while it is disabled. The test helper Click may simply fire the handler whatever the Enabled state is, and I still need to check how it behaves. If it does, a disabled start could run an import, show message boxes, or write to the log.

I'll add a test that starts the form and ticks CheckBox1. It first asserts that the box is checked and the button is disabled. It then clicks OBLButton1 and expects no boxes, an empty Log(), and an ImportCount() of zero. Using ASSERT for the setup means a changed precondition fails clearly instead of passing by accident. If the test fails, either the handler or Click probably needs a guard on Enabled. The guard belongs in the form rather than the test, so real input behaves the same way.